The locale test helpers, along with the related locale source and test files, do not match the project's automatic formatter. The wrapped month-name tables in GermanSettings and UsSettings are the clearest case: the formatter wants them laid out differently. Anyone who runs the formatter gets noisy whitespace churn mixed into real changes, and any formatting check fails. The files should be brought into line with no change in behaviour.

GermanSettings and UsSettings fill LongMonthNames with twelve string literals split over two lines of six. The formatter aligns brace-initializer rows into columns, so it pads the entries until each of the first six lines up with the one below it. The month names, their order, the escaped "M\xE4rz" and every other field stay exactly as they are. I could hand-wrap the lists some other way or turn off formatting for these blocks. But the formatter's own output is the only layout that stays stable on the next run, so I take what it produces rather than fighting it.

The same pass changes other files. These include the UTF-8 German source in the locale tests and CLocaleSource, plus the nl_item arrays in ReadLocaleSource, which get the same column alignment. It also re-wraps long conditionals and ternaries, splits the one-line Read, realigns trailing comments, and outdents the case labels in InstallFuzzLocale. One spot needs care: the split literal "D\xE9" "cembre" must stay as two adjacent literals. Merging it into one would let the hex escape swallow the "ce". No new test is needed. The existing locale tests and fuzz setup passing unchanged is the check that nothing but whitespace moved.